The tuned encoder falls apart near 64 kbit/s. The top quarter of the bands and noise-like bands are stepped so coarsely that they come out empty in most frames, and those holes in the spectrum cost far more than the bits they save. At the other end, the top of the quality scale never reaches the file sizes Opus reaches at 192 kbit/s. I want the tuned mode's band shifts to follow the rate, and the high-band and tonal shifts exposed as tuned choices that are range-checked like the rate weight. Both should be settable from the tool as --high-band-db and --tonal-db.

Today `tuned_options` sets a fixed tuned header: level range 115, quantiser base 1.05, masking bases 0.07 and 0.06. It then scales the rate weight with the square root of `percent / 145` and hands the header to `apply_quality` with the raw percent. The shifts a band's level gets sit in the intensity measure as constants. A noise-like band goes 3 dB coarser and a tonal one 3 dB finer. The lowest quarter goes 3 dB finer and the highest 3 dB coarser. None of this depends on quality. `tuned_choices_problem` only checks the rate weight, and `tuned_setup_from` only copies the rate weight.

The low-rate problem comes from those fixed constants. A +3 dB high-band step and a ±3 dB tonal shift suit higher rates. Near quality 60 the coarser steps push whole bands below anything worth sending. So the high-band shift and the tonal shift become fields of `TunedChoices`, default 3 dB each, which matches today's behaviour. `tuned_setup_from` passes them to the setup, and the measure reads them in place of `kTonalDb` and the high half of `kLowHighDb`. The low quarter stays at a fixed 3 dB finer.

In `tuned_options` both shifts follow the quality on a logarithmic scale between two anchor qualities, clamped at each end. The high shift runs from -2 dB at 62 or below to +3 dB at 154 or above. The tonal shift runs from 1 dB at 62 to 3 dB at 99. I could use a linear ramp or a small table, but the rate roughly follows the log of the quality, so interpolating in log2 keeps the blend even across the bitrates. Below quality 120 I also drop the side-stereo bands from 12 to 8, because the balance is cheaper and the coarser split goes unheard at those rates.

For the top of the scale, I compute an effective quality: percent times the square root of the larger of 1 and `percent / 200`. Below 200 it is unchanged, and 400 acts as about 566. The effective quality feeds `apply_quality` and the rate weight. The band shifts and the side-band cutoff keep the raw percent, since their anchors were measured on that scale. Because the effective quality comes before `apply_quality`, I check the quality itself with `quality_problem` first. That keeps a bad percent from reaching `log2` or the multiplication. It also means `apply_quality` changes shape to take the i-settings and return them. Its other callers still need a look. I should confirm that `quality_problem` rejects non-positive values, because the log ratio would otherwise produce -inf or NaN. The clamp absorbs -inf, but it would not absorb NaN.

The validation grows into a small table of name, value and bounds: rate weight 0 to 100, high-band shift -20 to 20, tonal shift 0 to 20. Non-finite values are refused as well. The message should print numbers as the shortest text that reads back as the same float. `std::to_string` prints "100.000000", and a NaN or infinity should read cleanly. `std::to_chars` does that. Header comments in the measure and the struct need rewording. The tool gains `--high-band-db` and `--tonal-db` overrides next to `--rate-weight`.

The unit test should refuse each new field just past a bound, and the high-band shift at infinity, along with the existing rate-weight cases, all through the encoder's status. The command test should encode at quality 40 and at 400, not only at the default, so both ends of the new interpolation and the stretched top still produce files that pass the check and decode.